When generating a month's declaration files, a failure partway through (a full disk, a file or database error, including one raised on the background writers) is not handled by the generation or receipt steps. It escapes the step, the user gets no clear message, and half-written text, zip or pgp files for the month can stay on disk next to the annexes, which were already recorded. A later run can also find debris from an earlier run that stopped. Either step should instead end cleanly: remove its partial output, tell the user in Portuguese what happened and that the month must be generated again before transmitting, and report failure.

Today TEtapasArquivosCTB::GeraArquivos builds the TClaGerarXmlCTB reader, calls Antecipa, runs TClaEncherCTB::Execute for the month and returns whether xml.Execute() gave TResultadoGerarXml::Gerado. GerarRecibo just forwards to ::GerarRecibo. Neither catches anything. A thrown Exception or std::exception leaves the step and travels up to whatever drives the steps. By then the annexes have been written, but the month's TXT, ZIP and PGP files may exist only in part. Those files are the ones named in ArrayOfUFDest as FileNameTXT, FileNameZIP and FileNamePGP.

I will wrap both steps in one small file-local template that runs the step as a lambda and returns its bool. It catches Exception, using Message(), and std::exception, using what() through fromLocal8Bit. It then deletes every non-empty file name in ArrayOfUFDest, shows MsgErro saying the annexes were recorded but the declaration files could not be created, appends the error text, asks for the month to be generated again before transmitting, and returns false. I prefer one wrapper at the step boundary over try blocks inside the reader, filler and receipt code, because the cleanup and the message are the same for every cause. I leave ZipArquivosGerados as it is. Its worker now turns its own exceptions into a failed archive, so that box probably comes from Conclui.

GeraArquivos should also call ExcluiSobrasArquivos first, so temp and generated files from an interrupted earlier run do not mix with the new ones. That function returns 0 when there is no informant CNPJ. Exceptions of other types still propagate. I still need to check that errors on the writer threads are really rethrown on the calling thread, or the wrapper never sees them. Tests should force a throw during filling and during the receipt, then check that the step returns false, the ArrayOfUFDest files are gone and the box text is right. Another test should plant matching leftover names, plus unrelated ones, in temp and check that only the matching ones are removed.